Fighters' hair is never drawn and no hair texture is ever loaded for it. Each fighter should get a hair texture from their own custom folder, falling back to Zuli's. Names arrive from servers or replays, so a name must not be able to reach outside the custom folder.

Today the player assets code loads icons, ground and DQ textures, but nothing loads a hair texture. The hair drawing hook is empty, and the hair hooks have no texture loader to call. I want a per-player loader taking only the player index. It looks up the slot in hair_textures and the Player. It tries custom/<name_lower>/hair and then custom/zuli/hair. If both fail it prints "failed to load custom/zuli/hair.tga" to standard error and returns 1. It also returns 1 when the texture slot or the player is missing.

name_lower comes from outside, so I join it with path_join_bare rather than snprintf. A name like "../bob" is refused and falls through to Zuli's hair instead of failing. A folder that exists but holds no hair.tga also falls back. The test should pin down all three cases: bob, vav and ../bob. It should also check the stderr line when Zuli's file is gone and a return of 1 for a player without a slot. Separately, the layer hooks need to register this loader, and the header needs a declaration for it.